On keyboard layouts other than US QWERTY, the document window reads keys by their physical position, so Ctrl plus a letter can fire a different command than the letter the user typed. Letters should follow the active layout, while characters a layout types only with Shift or AltGr should still be found by position so those chords keep working. A key the window takes must never also fire a menu shortcut, and the two must always agree. Ctrl+Left and Ctrl+Right while typing should move by word, as in other Linux text fields.

Today the PhysicalKeys helpers turn a key event into at most one chord. On X11 and Wayland they read the native scan code (evdev code + 8) as a position, so Ctrl+[ is the same key everywhere. That also makes every letter positional, which is wrong on AZERTY or Dvorak. Elsewhere, as on the offscreen test platform, Qt's key code is used. The KeyRouter has two callbacks, `wants` at ShortcutOverride time and `handle` at key press. The controller patches over gaps with `menuCarries`, which gives up on shifted symbol chords because Ctrl+Shift+/ arrives as Ctrl+?. ListOutlineView also claims the clipboard keys itself through `QKeySequence` matching.

A single reading cannot serve both needs. A letter should be read from the layout, and a symbol typed only with Shift or AltGr should be read by position. So I want an event to yield a list of chords with the layout's own reading first, keeping `chord` as the first of them for existing callers. When the layout is known (on X11, or one a test sets), its rules decide. Without one, as on Wayland, keys stay positional but letters come from the key typed. If `wants` and `handle` both go through one dispatcher and ask it the same question, they cannot disagree, and a key the window takes never also fires a shortcut. The `menuCarries` special case can then go, replaced by looking up the menu item for the action. The outline view's own clipboard interception can go too, leaving the view to ignore keys. In the key map, plain-command Left and Right expand and collapse only in the outline context.

Tests, using a set layout, should pin down that Ctrl plus a letter follows the layout, that a Shift-only symbol still matches its positional chord, and that the layout reading comes first. They should also check that `wants` and `handle` agree, and that Ctrl+Left while editing no longer collapses.